The server tree in the main window mixes two jobs in one Win32 class. It draws the tree control, and it also holds the rules: what each group, server and camera node holds, how labels and images follow online, reconnecting and alarm states, how registering, renaming and deleting keep the server list file in step, and how the label editor behaves when a name is refused. None of those rules can be tested without a window. I want the rules to live apart from the drawing, so they can be unit-tested, while the tree looks and behaves exactly as it does now.

Today `CServerTree` keeps a `std::map<HTREEITEM, Entry>` as its only record of the nodes. `Insert`, `SetOnline`, `DeleteChildren`, `AllServers` and `ServerWhere` all walk or change tree items directly. The group and server operations (`RegisterGroup`, `ModifyGroup`, `DeleteGroup`, `RegisterServer`, `ModifyServer`, `DeleteServer`) combine the dialog, the store write and the item update in one step. The label-edit state (`editing_`, `editing_new_`, `edit_again_text_`, `edit_again_pending_`) sits in the same class. Because the node data is keyed by `HTREEITEM`, no rule can run without a live tree control, and that is the root of the problem.

My plan is to move the node data and the rules into a window-free `ServerTreeModel` in app/server_tree_model.h, keyed by its own `TreeNodeId`. An id is stable while the node lives and is never reused, so a stale id can never point at a new node. `CServerTree` becomes a view that privately implements `ServerTreeView`. It mirrors each node as an item through `NodeAdded`, `NodeChanged`, `NodeRemoving` and `NodeExpanded`, and keeps two maps, `items_` and `ids_`, with `ItemOf` and `IdOf` to translate between ids and items. `Entry` stays as an alias of `ServerTreeEntry`, so callers that name `CServerTree::Entry` keep compiling. The `reserved` field goes away because nothing in the rules needs it.

The code suggests a cheaper option: pull the pure helpers (label, image, info tip) out into free functions and leave the `HTREEITEM` map where it is. That would make only the drawing testable. The real logic is the ordering of adds and removals, the keeping of the list file in step, and the editor's refusal-and-reopen cycle, and all of it would stay tied to Win32. Observer notifications in the order changes happen cost little and let a test record that order. So `LabelOf`, `ImageOf` and `InfoTipOf` become free functions over an entry. The menu lines become data (`TreeMenuItem`), and the end of a label edit becomes a `LabelEditEnd` that tells the view whether to reopen the editor and which message to show. An editor cannot reopen while it is closing, so the view still posts itself a reminder.

Several details need care. `Remove` notifies the view about the children before the parent, and calls `NodeRemoving` before erasing the node, so the view can still look up its item. `RemoveChildren` walks a copy of the child list, because each removal changes that list. The model takes the list by reference (`model_{store_}`), so `store_` must be declared before `model_`, and I am leaving a comment to say so. The constructor calls `model_.SetView(this)`. Since `Load` reports each node through `NodeAdded`, the tree window probably has to exist before `Load` runs, and I need to check the start-up order. The `ServerTreeView` overrides can stay private, because the model calls them through the base class.

Other files have to move too. `ServerRecord` and its type constants move out of settings/server_list_store.h into settings/server_list.h, so the model does not depend on the Windows store. The store header then includes that file. The menu command and image enums move into the model header, and the view includes it. The .cpp for `CServerTree` needs rewriting around ids. Every place that used `AllServers` or `ServerWhere` probably now goes through the model. `<functional>` is no longer needed here.

The tests should pin down `LabelOf` for each level and state, including reconnecting winning over online and a camera with an open view. They should cover `ImageOf`, including alarm winning for camera-type servers and the open and closed folder images, and `InfoTipOf` joining the camera record's texts with "\r\n" and skipping empty ones. For `Load`, groups and servers should arrive in list order, with each group expanded after its servers. `Remove` should notify children before their parent. Menu items should come out per node kind, and a refused or duplicate name should produce `edit_again` with its message. All of these can run against a fake list and a recording view.